Writing a file that another user owns, that anyone may write, and that sits in a sticky folder such as /tmp fails today. The folder is writable, so the writer tries to put a replacement beside the file and rename it over. The sticky bit lets only the file's owner or the folder's owner do that rename. Such a file should instead be rewritten in place, keeping its name and bytes as expected, and leaving no stray file behind in the folder.

Right now writeRegular picks in-place writing only when the file has several links, when its attributes could not be read, or when folderTakesNewFiles says no. That check only runs faccessat with W_OK | X_OK on the folder. A world-writable sticky folder passes it, so we go the QSaveFile route and the final rename is refused, since we are neither the file's owner nor the folder's owner. I'll widen the check into folderTakesReplacement(target, held). It stats the folder, and when S_ISVTX is set it only allows replacement if the effective uid is 0 or owns the folder or the file. That reuses the held stat we already have rather than statting the file again. Attempting the rename and falling back afterwards is not a good option: the temporary file would already be written, and QSaveFile has its direct-write fallback turned off on purpose. The comment on writeInPlace needs rewording too, so it talks about a folder that takes no replacement.

For the test, I'll extend writeInPlaceWhereOnlyTheFileIsWritable. The parent makes a folder "sticky" with mode 01777 and puts a file in it with mode 0666. The forked unprivileged child then writes "ours" there. The parent checks that the bytes are "ours\r\n" and that the folder still lists only theirs.txt, so no leftover temporary file. This only means something if the parent runs privileged and the child really is a different user, which is probably how ChildCase sets it up.